The text-coverage tests check only the "English US" table, plus a short hand-picked list of status keys in German. A key missing from any shipped language goes unnoticed. Every key that the data or the code asks for should be checked in every language the text database contains.

Today DiagDatabase can tell me whether a given table exists through HasTable, which steps a query against sqlite_master. It cannot list the tables. In the text database each table is a language, so the tests can only name languages by hand. That is why the German check is a fixed list of status keys and the two broad checks cover English alone. I could add more hard-coded language names to the tests, but each new language would again be left out until someone remembers it. It is better to ask the database itself for its tables.

I will add a Tables() const method next to HasTable. It selects the names from sqlite_master where type is 'table', ordered by name. It returns an empty vector when db_ is null rather than throwing. The header comment should say that the names come in name order and that in the text database they are the languages.

The two key-coverage tests then loop over every language and report the language along with the key. To keep the listing honest, I will add a test that requires both "English US" and "Deutsch" to be among the tables.